Across the serial port sources, some single-statement if bodies and loop bodies are written without braces, while other ones already have them. That inconsistency makes it easy to break a branch when a line is added later. Every such body should be braced, and behaviour must not change.

In this file, openDevice throws EComPort(code, EBADF) when handle_ is empty. WaitForEvent throws on an existing or retired event thread. It also throws when waitEvent reports failed or hungUp. Each of these guards is a one-line if without braces. The sibling sources have the same pattern, in CreateHandle, Open and Close, the TComThread loops, StopSignal, and the async checks. So I am applying one rule everywhere: braces around every conditional and loop body, even when the body is a single statement. A style-only pass is the right scope here. Mixing in logic edits would make real changes hard to spot.

Nothing else moves. The conditions, the exception arguments, the order of setEventMask(0) before the result check, and the return values all stay as they are. The nested for/if in forceClosed and SendEvents need extra care, so each closing brace lands on the body it belongs to. No new test is needed. The existing tests for WaitForEvent, opening a port that isn't open, and the async paths should pass unchanged. That confirms the branches kept their bodies.